Several of the program-window test fixtures, including the MTP window test, each carry their own copy of the same code. That code starts a fresh run of the programmer over the same installation and profile in English, picks a chip in the chip dialog, and presses each dialog's own OK button. The copies are drifting apart, and choosing the simulated TQ programmer means poking the profile by hand before restarting. The MTP tests should use the shared startup and dialog answering from the common window-test base, pick the programmer when they start, and keep testing exactly what they test now.

Today the MTP fixture has its own start(). It installs a dialog handler that calls the fixture's answer(), resets and rebuilds the ProgrammerProgram, writes LANGID 1033 to the profile, starts and shows the main window, and waits until the dialog is no longer busy. Its answer() shows the dialog. If the dialog is a CMcuDlg, it selects the tree item matching `chip`. Then it clicks the button box's OK, or the push button named "1", or accepts the dialog, and returns the result after hiding it. The ARM settings fixture has an almost identical start() and a richer answer(), and the startup test repeats the OK-pressing part. The fixture also owns its own `chip` string.

The base ProgramWindowTest is getting a startProgram(device) that does the same fresh run. It also writes the "Device" setting and waits with idle(). The base also gets a virtual answerDialog that does the chip pick and then a shared OK-pressing helper, plus the `chip` member itself. So I can simply delete start(), answer() and `chip` from the MTP fixture. The constructor calls startProgram(). Each place that restores the default handler now calls answerDialog(d), and that includes the custom handlers that tick a CDataTypeDlg button or uncheck a page in CPageDlg before falling through to the default answer. I keep the destructor's explicit program.reset(), since the handler lambdas capture `this` and must not outlive the fixture's state. Because answerDialog is virtual, the lambdas reach the ARM fixture's override there and the base version here, which is the behaviour the MTP tests already had.

Another option is to keep a thin start() wrapper in the MTP fixture that forwards to the base. It would save touching the restart sites, but it keeps two names for one thing. I'd rather call startProgram() directly at each restart.

The one subtle spot is the TQ section. Today the test writes Device=1 into the profile and then calls start(). The new startup writes the device itself on every start, so the test has to say startProgram(1). Writing the profile first would now be overwritten with 0. The flip side is that any later plain startProgram() goes back to the LINK. In the burn-and-read-back test the TQ restart is the last one, and the other restarts happen before it, so they always ran on the default device anyway. Still, I should confirm nothing after that point relied on the device sticking. The profile persists across runs, which is why the default device is now written explicitly rather than left at whatever was last set.

The wait also changes from waitUntil(!IsBusy) to the base's idle(). I expect idle() to cover at least the busy check, but I should read it to be sure the startup wait isn't weaker than before. The helper includes (QDialogButtonBox, QTreeWidget, the MCU dialog header, the profile store) move to the base header. The MTP test may then no longer need some of its own, which still needs a look.

No new test is needed. The existing MTP tests are the check: every shipped chip loads, the EEPROM editor round trip, the job burned on the LINK and read back, the TQ keeping the job with `m_device.name` equal to "TQ", and the burn file with limits reopening in a fresh run. They should pass unchanged. The TQ assertion in particular pins down that startProgram(1) really selects the simulated TQ.